When a journal left over from an interrupted session is offered at start and the user chooses to keep it instead of restoring it, it stays in the same place the new session writes its own journal. The first record of the new session then writes over the kept records, and they are lost. A kept journal should be set aside so that nothing the current session does can touch it, and every later start should offer it again next to that session's own leftover journal. A journal that cannot be read should also be kept safely and not overwritten.

Today `OfferJournal` reads the leftover journal at `journalPath`. When the user declines it, or when it cannot be parsed, the file stays at that path. The existing test `AJournalLeftOverIsOfferedBackAtTheNextStart` only checks that the file exists exactly when `c.journalKept` holds. But `journalPath` is also where this session's records go, so the next `KIROKU_Click` probably truncates or rewrites it. The "kept" journal only survives until the user records something. The fix is to give a kept journal a name of its own in the program folder, following the pattern `lyrnex_journal_*.jsonl`, and to leave `journalPath` free for the new session.

I could have appended the new session's records to the old file. That would mix two sessions into one count and one restore decision, so I keep the files apart. `OfferJournal` then has to look at more than one file. It offers the journal at `journalPath` first, then each set-aside one. A set-aside file that is restored or dropped has to disappear. One that is declined again should probably keep its name rather than be renamed each time. The unreadable case also has to end up with exactly one such file and not lose the bytes.

The extended test pins several things down. After a keep, `journalPath` is gone and exactly one set-aside file exists; after a restore, none exists. A `KIROKU_Click` in the new session leaves that file byte-identical to the original journal. The next `OfferJournal`, answered with {false, true}, shows three messages: first the current journal with "記録 1 件", then at index 2 the kept one with "記録 2 件". After that the set-aside files are all gone and `n_kiroku` is 2. The unreadable-journal test then checks for one set-aside file instead of the old path.